A CP-route order that names a very large number of receivers makes the automatic receiver selection run for minutes. Each receiver the selection adds triggers a cook of the whole cut so far, so the work grows with the square of the count. Such an order should fail quickly with a clear message that gives the allowed maximum and the actual count, and it should leave the receiver panel cleared. Orders at or under the limit should behave as before. Separately, building the list of selected receiver keys should not scan every unit for every key.

Today chooseOrderCut clears the panel and, on a CP route, calls orderRcvUnits. If the panel then holds more than one unit, it hands off to CpRcvSelect. Nothing limits the unit count, and the selection loop cooks the cut over all receivers marked so far for each one it adds, so an order with thousands of receivers stalls. I'll add a limit of 1000 receivers in rcv_select.h and check it right after orderRcvUnits. When it is exceeded I build the message "Shipment::CsmMake failed: a CP order may name at most 1000 receivers; this one names N.", clear the panel, write it with debugLog, and throw std::runtime_error carrying the UTF-8 text. The bound is strictly greater than, so exactly 1000 still runs.

I refuse the order instead of silently dropping to the plain OrderCut::make cut. Falling back would hide a wrong result for a CP order, while a thrown compute error tells the user what went wrong. I clear the panel before throwing so no half-built units or orderSheet pointer outlive the failure. The header comment on chooseOrderCut also needs to describe the throw.

selectedRcvKeys currently loops over the units for every sheet key, which costs keys × units. I'll collect the rcvIndex of each selected unit once, sort that list, and binary_search it for each key. Output order still follows rcvKeys. The test should grow a CP sample to 1000, 1001 and 4000 receivers. At 1000 it checks that the selection runs with all units and one iteration. Above that it checks the exact error text and that the panel's units and orderSheet are empty afterward.